When the all-actor info screen's focus moves to the panel, the panel cursor does not sit over the panel's first line. It lands a full sprite width plus two pixels to the left of (40, 211). It should rest on that line, twitching in step with the list cursor, so the player sees where focus is.

In `GAME_CUIAllActorInfo::PlaceCursors`, the panel cursor's x is computed as 40 minus the width of its sprite (`UISpriteSize`), minus a further 2, plus `listCursor_.Bob()`. Its y is 211. That formula places the whole sprite beside the line, to its left, as if the cursor were a marker sitting in a margin. The panel's first line starts at (40, 211), so the cursor should be anchored there. I'll offset x by the object's own pivot (`GetPivot()->x`) instead of the sprite width. That way the point the sprite is drawn around lands on the line, whatever size the sprite has. I'll keep the `Bob()` term so the panel cursor still moves with the list cursor.

To check this, the test needs to read the cursor's position. The screen's header needs a const `PanelCursor()` accessor next to `ListBar()` and `PanelBar()`. After pressing left into the panel, the test should check that y equals 211 exactly. It should check x against 40 within a tolerance of 1, because the bob moves x. I should confirm how far `Bob()` swings and what pivot the panel cursor sprite has, so that tolerance is realistic.